Printing a run "last page first" needs to work for sheets of labels as it does for plain pages. Reversing a run should print the sheets in reverse order while every label stays in the cell it would have forwards. That should hold whatever the first sheet and starting cell, the fill order (including cut-and-stack), the copies and the collation. Today the plan's page order and where labels land on a sheet are worked out separately, so nothing ties the two together. The print preview also draws labels and plain pages through separate paths. Printed sheets and the preview should agree on what goes on each sheet.

Right now the plan tests walk a run with sheetCount(plan), pageOnSheet and copyOnSheet. That model puts one page on each sheet. Label sheets are handled elsewhere: labelSlot maps a label to a sheet and cell, and labelInCell goes the other way. The preview dialog picks one of two branches. With doc.sheet set, it counts sheets with sheetsFor and draws them with labelSheetImage. Otherwise it uses the printer layout's paper and paperImage. So three places each hold part of the answer to "what is on sheet N". The lastPageFirst flag only reorders pages, and nothing checks what that does to which cell a label occupies.

I want one object built from the document, the plan and the device paper that answers that question for both kinds of document. It needs sheetCount(), onSheet(sheet) returning the placements on that sheet (each with its page, copy and sheet), paperOf(sheet) and sheetLayout(). Plain pages then become the one-placement-per-sheet case, not a separate path. The preview can build it once from a whole-run plan with the calibration and draw every sheet through a single sheetImage. The page label then asks the placements whether there is a sheet layout. Reversal belongs inside this object, defined as mirroring the forward run. I would rather do that than reverse the page order and re-place labels from scratch, because for cut-and-stack and a partial first sheet that would move labels between cells. With the mapping living here, labelSlot has no callers left and can go. labelInCell stays, and its comment should say on its own that sheet and cell both count from 0.

The existing order test just moves over to the new object. It builds the placements over emptyDocument(1), walks sheetCount(), and reads page and copy from the first placement on each sheet, so the expected page and copy lists stay as they are.

The new test pins down the property I care about, in randomised form. Each round builds a document that is usually a label layout with a random grid and SheetOrder, and sometimes plain. The run length, first page, copies, collation and firstCell are random too. The test builds placements forwards and backwards and checks that the sheet counts match. Backward sheet s must equal forward sheet count+1−s, with the sheet number rewritten and the copy mirrored as copies+1−copy. Mirroring the copy follows from reversing the whole run: the last copy's sheets come out first. The edge cases fall out of the randomness: firstCell anywhere up to the cell count, a single grid cell, first equal to last, and cut-and-stack with a short first sheet. Comparing lists means Placement needs equality.

The seed comes from PAGINETTE_SEED plus an offset, so a failing round can be replayed. The message names the round. I'll run 300 rounds, which should be enough to reach the awkward combinations without slowing the suite.